The calendar popup shows its month title and weekday column heads in English ("January", "Sun"…), while every other text in the windows is Traditional Chinese as written in Macao. The calendar should show "1月" … "12月" and "日" … "六" to match. The order of day, month and year and the date separators should not change.

Right now the calendar's title comes from monthYearTitle, which reads formatSettings().longMonthNames, the English January … December list. The column heads come from TKitCalendar::shortDayName, which returns hard-coded Latin "Sun" … "Sat". I can't simply localise longMonthNames, because date texts built from "MMM" formats read it, and changing it would change formatted dates. So I'll add separate calendarMonthNames and shortDayNames lists to DateFormatSettings. I'll fill them in formatSettings from a QLocale for Chinese, Traditional Han, Macao, and use that locale only for the names, not for formats or separators.

QLocale numbers days from Monday as 1 to Sunday as 7, but the calendar indexes from Sunday as 0. So Sunday (7) goes in first, then 1 to 6. The calendar code falls back to a number when a list is short. A test should check that index 0 is "日", index 6 is "六", month 1 is "1月", and that longMonthNames stays unchanged.